The error-model tests split one behaviour across two cases. One checks that annotation turns every error kind into a vexception with one more frame. A separate test checks that a lazy frame's text is built only when something fails. Both are about the same thing: what annotate adds to an error. The tests should cover it as one case, with a name that says both facts.

Today the annotation test ends after its COM-error checks. These check that the where-text lands in the message and that the single frame keeps empty text. The next test, LazyFrameTextIsBuiltOnlyOnFailure, starts its own setup with a counter and a text lambda. The two describe one contract of annotate: it adds a frame, and it makes that frame's text only on failure. Keeping them apart scatters that contract.

I plan to fold the lazy-text checks into the end of the annotation test. The old name said the frames are "RenderedInOrder". I'll rename the test so it says the frame's text is made only on failure, and mark the new section with a short comment. I'll declare the lambda const, since it is never reassigned. Its captured counter can still be incremented. The merged test must keep the lazy check's existing assertions unchanged, and the brace that closed the first test must go. The other test files are getting similar tidying, but nothing here depends on them.